When a list's side panel stands beside the table, the header button that opens and closes it is hidden. The user cannot close the panel there, so the panel keeps taking room from the names column even when the user wants the names whole. The button should show whenever the screen shows the panel, and it should open and close the panel both beside the list and over it. The closed-beside choice should be kept across sessions, like the open-over state already is. A panel asked for on one row, such as a summary, should also stay beside the table longer, letting the names squeeze further before the panel falls over the list.

Today SidePanelHost::place decides `beside_` from whether the width left after the panel and kSpacing still covers `columns_->leastTableWidth()`. The toggle is visible only when `over`, and it only flips `open_`. It is then `shown = wanted && (beside_ || open_ || !toggle_)`, so a panel beside the list is always shown whenever the screen wants it. The user has no way to hand that room back to the list. The glyph and tooltip follow `open_` alone, which would be wrong beside the list even if the button were visible there.

I will add a second state, `closedBeside_`, and keep it apart from `open_`. The two mean different things: whether the panel is open over the list, and whether the user dismissed it beside the list. Folding them into one flag would mean that opening the overlay on a narrow window forces the panel back beside on a wide one. With two flags, `shown` becomes wanted and either no toggle, or (beside ? !closedBeside_ : open_). The toggle shows whenever the panel is wanted, its click flips whichever state applies to the current placement, and its glyph and tooltip follow `shown`. The left widget should only give up the panel's width when the panel is actually shown beside, so that condition changes from `wanted` to `shown`. setClosedBeside returns early when nothing changes, writes through a store, and calls place(). setBesideStore mirrors setOpenStore, and setOpenStore should also call place() so that a stored state takes effect at once.

For summaries, I will add a `namesGiveWay_` flag that place passes to `leastTableWidth(bool)`. On the TableColumns side this subtracts the squeezable room of the name column, so the panel stays beside while names shrink down to kNameSqueezed. The caller that wires the preferences (placeListSidePanel) needs a matching key, `side_panel_closed_beside/` plus the list key, read with a default of false.

Edge cases: a resize that moves the panel from beside to over must not carry the closed-beside state into the overlay, and the reverse holds too. The two flags keep this separate. Without a toggle the panel always shows when wanted, as before. The re-entrancy guard `placing_` still covers the extra place() calls. Tests should pin down that the toggle is visible beside the list, that clicking it there hides the holder and gives the left widget the full width, and that the state persists through the store. They should also check that the overlay state is untouched by it, and that with names giving way the panel stays beside at widths where it otherwise would go over.